Drawing a sheet of cards is slow. Every card prints the same frame words, and each time the Qt canvas rebuilds and re-lays out the same text in the same font and size. The same text should be drawn without repeating that work, so large sheets render and print faster.

Right now drawTextAt builds a QFont scaled to the device, then a fresh QTextLayout with design metrics and no wrapping, and lays out one line on every call. On a sheet, each card repeats the same frame words, so the same layout is rebuilt over and over. The result depends only on the text, the font and the pixel size, so I can keep each layout for the canvas's life in a map on QPainterCanvas. I'll key it by text, font name, size, the bold, italic, underline and strike-out flags, and the pixel size. Colour stays out of the key because drawTextAt sets the pen itself.

I'm keying on those style fields and not on a QFont, because FontSpec has no ordering I can rely on. Each entry holds a unique_ptr so a layout's address never moves. drawTextAt then takes lineAt(0) and keeps its isValid check. An empty clip and a pixelSize of zero or less still return before the lookup. A test should draw the same word twice and get identical output.